The DXF reader's source doesn't follow the layout conventions used by the rest of the project's C++ code, and several files already conform. Namespace and class braces, access specifier indentation and long wrapped expressions differ from the house style, which makes reviews noisy. Reformat this file to match the project's conventions without changing any behaviour.

This file defines the DXF Parser inside the grvocx namespace and an anonymous namespace. Its layout differs from the style the other sources are moving to. Namespace and class opening braces sit on the same line. The public and private specifiers are flush with the class keyword. The long concatenation that builds the SOLID record's text breaks after the third formatNumber call. The sibling files adopt Allman-style braces for namespaces and a two-space indent for access specifiers. That is probably driven by a shared formatter configuration, which I should confirm. I'm applying the same layout here rather than hand-picking a style, so a formatter run later leaves the file untouched.

The work is whitespace and line breaks only. The SOLID text expression keeps its exact order of num(e, 12), 22, 13 and 23 joined by single spaces. Only the wrap point moves, so it must stay a pure move. No identifiers, signatures or error message text in fail change. I'll rebuild and run the existing tests. A new test isn't needed, since any output difference would mean something beyond formatting slipped in.